When TrimR is linked and gets moved along with its partner from the processing side, the host never learns about the new TrimR value. Its automation, display and undo state fall out of sync with what the plugin actually uses. The host should be told about these linked TrimR changes from the message thread, once the value has settled.

Right now the linked path probably writes TrimR's value directly and never reaches sendValueChangedMessageToListeners. The host only hears about a parameter when that notification fires, so it keeps a stale TrimR. I can't send the notification from the audio thread. So the writer stores the dB value it applied in an atomic, linkedTrimRForHost, and a 30 Hz timer on the message thread picks it up. The timer swaps the atomic with NaN, using acquire to pair with the writer's release. If the value is not NaN and trimR.get() still equals it, the timer tells the host, using convertTo0to1. The equality check matters. If TrimR has changed since, whoever changed it already notified the host, and re-announcing the older linked value would be wrong.

The timer starts in the constructor only if a MessageManager instance already exists. Headless or test setups don't have a message loop, and nobody there needs telling. The destructor stops the timer first, before anything it touches is torn down. Still to check: the header needs the LinkedTrimRTeller member holding a processor reference, and the atomic must be initialised to NaN. The header must also declare the timer after the atomic and trimR, so it is destroyed before them. Tests should pin down three things: a linked write leads to exactly one host notification, nothing is sent after a later direct TrimR change, and a NaN slot sends nothing.